Saving an XML file is only tested against faults we can fake in a normal directory. Nothing checks what happens when the disk is actually full or is mounted read-only, which is where a half-written save would do the most damage. I want a test that saves onto a real full disk and a real read-only disk. In each case the save must fail and report why. The existing file must still hold its old content, and no new file or temporary file may be left behind.

The existing test SaveNeverLosesTheOldFileAndSaysWhy already checks that a refused save keeps the old file and leaves exactly one file behind. It uses conditions that can be set up inside an ordinary directory. A full disk and a read-only volume cannot be faked that way. A script needs to provide them, and the test reads their locations from the ZELVO_FULL_DISK_DIR and ZELVO_READONLY_DISK_DIR environment variables. When either variable is missing I skip the test with GTEST_SKIP and a message pointing at the scripts. Failing would break plain local runs, and the real test command is meant to set the variables. The script, and the pre-seeded kept.xml containing "<kept />" on both disks, still need to be set up on that side.

For each disk I try two saves: overwriting kept.xml and creating new.xml. Each save has a 200000-character Name so the data cannot fit on the full disk. I reuse ExpectSaveRefused. On the full disk the reason should be "Not every byte could be written (disk full?)". On the read-only disk I pass an empty reason, because I'm not sure of the exact OS message. Probably ExpectSaveRefused treats an empty string as "any non-empty reason", and that needs a check.

After the saves I read kept.xml back with classlib::ReadFileBytes and expect "<kept />". That means pulling in Files.h, plus cstdlib for getenv. I expect new.xml not to exist, and FindFirstFileA on "~zx*" must find nothing, so no temporary survives. The temporary naming is an assumption to confirm against the saver.